The two page-edit tests for the web editor, the one that turns a Directory into a web Page and the one that leaves the web editor without a nested loop, open with the same steps copied into each: start the window, show it, add the directories 甲 and 乙, show the first Page, ask for the web editor ("HTM") and wait for the page to load. The copies have already drifted, since only one checks that web editing really began. Both tests should share one setup and start from exactly the same checked state, so later web-editor tests can reuse it too.

Each test now repeats the same setup. It calls startUp on the window, shows it, adds "甲" and "乙", and checks f.show(0). It then puts a QSignalSpy on loadFinished of the web view's page, emits webEditorAsked from the rich editor, and waits up to 10000 ms unless a load has already been counted. The first test also checks edits.webEditing() before waiting. The second never checks it, so if it did not enter web editing it would only fail later and less clearly, at the wait or at the JavaScript step.

I will move these steps into one file-local helper in an anonymous namespace. It takes the Fixture and returns a bool. Each test keeps a single QVERIFY(openWebEditor(f)) at the call site. Returning bool rather than using QVERIFY inside the helper keeps the failure inside the test slot. QVERIFY's early return is only meant for void functions, and a failure inside a nested helper would not stop the test. The cost is that a failure no longer says which step broke. For a setup that is meant to just work, I accept that.

The order inside the helper matters. The spy has to exist before webEditorAsked is emitted, and the check of loaded.count() > 0 must come before wait(), so a load that finished during the emit is not missed. I will check webEditing() before the wait, so a refused switch fails at once instead of after the timeout. The loaded spy is a local in the helper and goes away when it returns. Neither test uses it after the wait; the second test makes its own titleChanged spy afterwards. Both tests still need the edits and web references, so they get them from f.window after the call.

A test should show that each test still passes unchanged after setup. The second test now also requires webEditing() to be true, which pins down that asking for "HTM" on a Directory's Page enters web editing before anything is run in the page.